The biquad design helpers cover low pass, high pass, notch and band pass, but there is nothing for low or high shelves or for an all pass. The parametric equaliser and its tests need those shapes too: a shelf that boosts or cuts by a given dB at 0 Hz or at half the sample rate, with a slope that follows the usual width setting, and an all pass whose phase turns through pi at the centre frequency. These shapes should take the same rate, centre and width inputs as the existing designs.

Each existing design in this file builds an Angle from the rate, centre and width, which gives alpha and cos of the centre angle. It then hands six raw coefficients, b0 b1 b2 a0 a1 a2, to normalised(). Band pass, for example, passes alpha, 0, minus alpha, one plus alpha, minus two cosw, one minus alpha. The missing shapes fit the same textbook cookbook family, so I can reuse the same angle() and normalised() path. I don't want a separate design style for them.

For both shelves I take A as 10 raised to gainDb over 40, and beta as two times the square root of A times alpha. Those feed the standard low and high shelf forms. The two shelves differ in the sign in front of the (A−1)cosw term and in the signs of the two cosine terms. The width reaches the slope only through alpha. That way Q, bandwidth or whatever BiquadWidth carries drives the shelf slope the same way it drives the other filters. The all pass mirrors the a-coefficients into b in reverse order: one minus alpha, minus two cosw, one plus alpha.

The header needs matching declarations, with a comment saying where the gain applies and where the phase turns. Tests should pin down a few things. A low shelf should read gainDb at DC and 0 dB near Nyquist. The high shelf should do the reverse. A gain of 0 dB should give unity everywhere. The all pass should keep magnitude 1 at every frequency and show a phase of minus pi at the centre. The equaliser's magnitude query, oracle and measured sine gain should probably still agree for these types once the engine exposes them, but that wiring still needs a look.